When a field opens the finder, keys typed while the finder dialog is still appearing are lost, because they reach the window underneath. The finder should open as a drop-down under that field, like a list box's list. Every key typed should reach it, and a click outside should close it. Unattended runs (macros, runs without a display) must still answer it.

FinderDialog is a QDialog that callers run with exec(), so it is a modal window placed wherever the window manager puts it. A modal window blocks the window below it, and keys typed into that window before the finder shows are dropped. I want Qt::Popup instead. A popup grabs the keyboard and mouse, so it takes every key of the application and closes when the user clicks outside. QDialog::exec() sets the dialog modal, so I override exec() in the header. It shows the popup, gives focus to search_ with PopupFocusReason, and runs a QEventLoop in DialogExec mode until finished. It starts from Rejected, so a click outside closes it as Rejected. It enters the loop only if the popup is still visible after show.

A popup has no title bar, so the title becomes a bold heading, and I add a frame and a QSizeGrip. Placement goes under the parent field. It flips above the field when there is no room below, and is clamped to the screen's available geometry. Without a parent it is centred. ModalAnswers only answers message boxes and modal dialogs, so it must also accept a QDialog whose window type is Qt::Popup, or unattended runs would hang. Tests should pin down three things: a key typed right after opening lands in the search box, a click outside gives Rejected, and a macro answers the finder.